When a landscape page, such as a seating chart, is opened in the print preview, the page at 100 % is wider than the window, so a horizontal scroll bar appears and the user cannot see the whole width. The preview should open at a zoom that shows the full page width, and it should not shrink the page more than it needs to.

The preview dialog lays the rendered pages inside a QScrollArea. It probably opens at a fixed 100 % scale, which suits portrait pages. A landscape sheet with fourteen columns of Chinese headers, with PageSetup Orientation set to 2, becomes wider than a 700-pixel-wide window. The user then gets a horizontal scroll bar before doing anything. The fix I want is to choose the opening zoom from the page width against the viewport width, taking the smaller of 100 % and the fit-to-width scale, so that narrow pages keep their size. The fit also has to account for the margins around the page and the vertical scroll bar, or a scroll bar of one pixel would remain.

The test builds such a sheet, sizes the dialog to 700×800, shows it and lets it settle. It then checks two things: the horizontal scroll bar's maximum is 0, and the scroll widget stays wider than three quarters of the viewport, so the page is not over-shrunk.